The multi-line FUZZ_CHECK calls in this fuzz target wrap where a longer line limit would not. They are out of step with the project's formatting, which the neighbouring fuzzers, tests and benchmark are being brought in line with. The goal is a purely cosmetic reflow with no change in behaviour, so formatting checks pass and diffs stay clean.

Two FUZZ_CHECK calls in this fuzzer break their qPrintable message across lines in ways that no longer match the formatter's output. In the first, the condition comparing fuzz::WithoutFieldEndBlanks of back and rows sits on one line. The message built from a QStringLiteral plus fuzz::FirstDifference(rows, back) then splits before the plus, even though it fits on one line within the longer column limit. In the second, the last == back check keeps the message on the call line and splits it, where the formatter wants the condition alone and the whole message on the next line.

Nothing here changes what is checked or the message text. Only whitespace and line breaks move, so the edit is cosmetic and needs no new test. I reflow these calls and the other files to match the formatter rather than hand-tuning them, so that a later format run leaves them untouched. The check to make is that a build and a clean formatter run over the file succeed.